When the spectrometer's serial link drops, the program only notes the hang-up internally. The user is not told, and the connection status and indicator picture still show "connected". A lost connection should be reported to the user once per loss, with the status and picture updated to match.

Right now the hang-up handler set in attach() only sets hungUp_ and wakes the loop. The waits see the flag, but nothing sets BlnConnectStatus to false, changes the Image1 picture, or tells the user. I want that done once per loss, so I'm adding lossNoticed_ and resetting it in clearHangup() together with hungUp_. Repeated hang-up callbacks then don't stack up messages. I can't call say() from inside the port's callback, because the message box runs its own loop. So I post the work to the event loop instead.

A posted call can run after the Channel is gone. It therefore holds a weak_ptr to a life_ token and does nothing if the lock fails. The port may also be reopened before the loop gets to it. If hungUp_ is clear by then, connectionLost() returns without doing anything. Failures while touching the status or the face are caught, so the message still appears. Tests should check that a hang-up produces exactly one message, that a reopen clears the state so a second loss is reported again, and that a quick reopen means no message at all.